When the linker applies a 4-byte relocation, it silently writes the low half of a value that does not fit. An absolute address above 4 GiB, or a PC-relative displacement outside the signed 32-bit range, turns into a wrong call or address with no warning. The link should fail with a clear out-of-range error naming the symbol and its target.

Today relocateSym computes v as the target address plus the addend. For types 5 and 11 it subtracts the end of the field, which is s->Addr plus r.Offset plus r.Size. After checking the size and the bounds, it writes 4 or 8 bytes. The 4-byte write truncates without checking. The two kinds of relocation need different range rules. Types 1 and 8 are absolute, so the value must be unsigned and at most UINT32_MAX; images end below 4 GiB, so a valid address always fits. Types 5 and 11 are signed displacements, so the value must round-trip through int32_t. One shared unsigned or signed check would be wrong for one of the two kinds. So I compute a fits4 flag in each switch arm. In the default arm, which already reports an unknown type, I set it to true so that no second error follows.

The range check goes after the size and bounds checks, so a bad size or offset gets its own message first. It applies only when r.Size is 4, because 8-byte fields always fit. It reports the target symbol and skips the write. Tests should cover a relative call just past the signed 32-bit limit in each direction, an exact boundary value that is still accepted, and an absolute 4-byte address above UINT32_MAX.